The regular-payment bill replay mishandles some edge cases. With a minimum payment set as a percentage, a bill in credit gets a negative payment due instead of owing nothing. If the clock is set back before the bill's first replayed period, the replay should leave the bill as it stands and report its current balance rather than rebuilding from nothing. The bill-day anchor should not depend on an unset date. Interest and daily-rate rounding should be half to even everywhere, with an overflow ending the replay cleanly. The replays should also be checked against independently computed reference figures.

The replayer keeps its own copy of the wide arithmetic. It declares a local `__int128` typedef and a `halfeven` that rounds a wide quotient half to even. A `fits` check and a `fromwide` member narrow the result back to money, setting `ok` false when it does not fit. The money routines already do the same rounding inside `moneymuldiv`. So the rule lives in two places, and there are two ways of saying "this did not fit".

The money side now exposes the wide type as `widemoney` and offers `moneyquotient`, which rounds a wide numerator over a wide denominator and fails on a zero denominator or an out-of-range result. `moneymuldiv` becomes a thin call into it. I'll make the replayer's `wide` an alias of `widemoney` and drop `fits`, `fromwide` and the local rounding. The interest accrual in `processday` and the principal interest in `endinterestfreeperiod` then go through a `quotient` member. That member, together with `add`, `subtract` and `muldiv`, funnels through one `checked` helper that clears `ok` when the computation reports failure. I'd rather use one small template than keep four near-identical bodies. The file-level `halfeven` stays only for `dailyinterestrate`, whose values sit well inside money. It returns 0 if `moneyquotient` ever refuses, and the quotient rounded half to even is multiplied back by the step in `std::int64_t`.

The payment-due fix is simple. Both where a percent entry is applied to a non-compound bill and at `statement`, the percentage is taken of `std::max<money>(balance, 0)`. A bill in credit then owes no minimum instead of a negative one. The fixed-payment branch is left as it is.

`anchorday` currently trusts `date.day` and compares it with `daysinmonth` even when `date` itself is unset. I'll require `isset(date)` as well as `isset(original)` before taking the original day. An unset date then just returns its own day.

For a clock set back, `run` restores state and goes straight into `collectrows` and the day loop, even when `today` is before `periodstart`. It is probably meaningless to replay backwards, and the rows the earlier replays wrote should survive until the days come again. So right after `restore()`, if `today < periodstart`, I'll return with `result.balance` set to `record.currentbalance` and touch nothing else. The edge to watch is that `restore` has already run by then. It still needs a look whether that leaves anything half-prepared that later code would have finished. Also, `today == periodstart` still goes through the normal path.

A test should compare full replays against reference figures worked out separately on exact fractions over the real calendar. That means balance, arrears, counts, payment due and date, snapshot, statement and notice row counts, and the running-balance sum, for the named cases and for long random histories per engine and frequency. It should also check that the list stays newest first with used slots packed at the top. Beyond that, it should pin a percentage minimum on a bill in credit to zero, show that a clock set before the first period keeps the rows and reports the current balance, and cover an overflow in interest accrual ending the replay with nothing written.